A device record's "_id" that is not a string is still read as text today. A number, null, true or false gets rendered by json-c into a buffer that stays with the answer, and the answer's bounds never count that buffer: a 100 KB number costs 100 KB. Integers past 64 bits also collapse to one clamped value. Only a non-empty string of at most 64 bytes should name a device.

Right now idTextOf rejects only a missing id, objects and arrays before reading the text. For everything else it calls json_object_get_string. On a number or a literal that makes json-c serialise the value into a buffer kept with the answer. A fractional number keeps the text it was written with, however long, and that text is produced before the length check can reject it. An integer past 64 bits reads as a clamped value, so two different huge numbers would name the same device. An empty string also passes today and would go into the index as a key.

My fix is to accept only json_type_string and read its own length with json_object_get_string_len, which keeps any characters behind an escaped NUL. The length has to be 1 to maxIdBytes. I'm not going to keep numbers and just cap their rendered text, because the rendering has already cost the memory by the time anything can be checked. I'll put the bound in one inline isDeviceId so that find can return before building or hashing anything for an empty or overlong id. The header comments on deviceIdText, find and size(), and on NetatmoDevice's initFromJson and findJsonById, all need rewording to say string-only.

Tests should pin down the following. A number, a huge number and a literal match nothing, and the lookup falls through to the string "_id". The 64-byte and 65-byte ids should end in a two-byte character, so the boundary is measured in bytes.